When the scenario check reports a problem, it can only say which line of a pane or which field is at fault. It cannot say where that is in the file the user opened, because reading a scenario forgets which file line each pane line and each [Basic] or [Map] value came from. Users need findings such as "line 12" that match what they see in their editor. Reading should be able to record, when the caller asks, the file line behind every pane line and every recognised field. Callers that do not ask should read and save exactly as they do today.

Today `readScenario` walks the bytes with `forEachFileLine`. A line starting with '[' is classified into an `OpenSection` and, for country and unrecognised sections, copied as a header into its pane. Non-empty body lines either set a field through `setKeyValue` or are appended to a pane. Empty lines and anything before the first section are skipped. None of this keeps a line number, so once a line is in a `MemoryPane` or a field there is no way back to where it was in the file.

I will let `readScenario` take an optional `SourceLines*`, null when the caller does not care. The writer round trip and normalising probably should not pay for bookkeeping they never use, so a null pointer must mean the current behaviour. I would rather not add a line number and a sources pointer to every helper's signature. Instead I will bundle the scenario, the sources pointer and a running file line counter into a small `Target`. `openSection`, `takeBodyLine` and `setKeyValue` take that instead of the bare `Scenario`. `Target::appendTo` records the pane's current `lineCount()` before appending, which is the index the new line is about to get, together with the file line. Storing the file line inside `MemoryPane` itself would tax every pane even where nobody asks.

The counter has to advance once for every line `forEachFileLine` hands over, including headers, skipped empty lines and lines before any section. Otherwise the numbers drift. So it is incremented after each callback, whatever branch ran. It counts from zero, and turning that into "line 12" counted from 1 is the reporting side's job, which I should confirm. The blank separator that `openSection` inserts between repeated sections comes from no file line, so it is appended directly and gets no source. The checker must then cope with pane lines that have no file line. For fields, only keys matched in `kFields` record a source through `fieldFrom`. A key given twice records the later line, matching the value that wins. The declaration in the reader's header needs the new parameter, probably defaulted to null so existing callers compile unchanged. `SourceLines` itself needs `paneLineFrom` and `fieldFrom`.

Tests should check that a pane line maps to its exact file line when blank lines and headers come before it, and that the separator line between repeated sections has no mapping. They should also check that a repeated field key maps to its last occurrence, and that reading with and without sources yields the same scenario. The fuzz target should additionally check that no finding points past the pane's lines or past the input.